The number of serial ports and the "ComN" names are defined in several places. One is the calc-level constant, which rwlink and files each re-export under their own alias. Another is a literal 20 in the main window's port box. A third is an inline name format. These can drift apart. The port dialog, the diagnostics text and the tests should all take the port count and names from the single calc definition.

The port dialog reads `rwlink::kPortCount` in four places: the mapping table's row count, the bounds in `selected_number` and `select_number`, and the loop in `fill`. That alias only forwards `calc::kPortCount`. `files::kAssignedPorts` is another forward of the same constant. Meanwhile `Form1` hard-codes 20 and builds "Com%1" itself, and `port_number_for` has its own copy of the name rule. I plan to drop both aliases so `calc::kPortCount` is the only count. The names will come from a calc `port_name`/`port_number` pair, with a thin rwlink `port_name` that returns a QString. The alternative is to keep the rwlink alias and just point everything at it. That leaves two spellings of one fact and no shared name rule.

In this dialog the change is a rename of the constant. The clamping with `qBound(1, …, count)` and the 1-based to 0-based row handling stay the same. The dialog already calls `port_name(n)`, which now probably resolves to the new rwlink function, so I need to check the include. The diagnostics text, `PortMap`, `PortSettings::store` and the window-ports test all need the same swap. A test should check that the combo lists "Com1" through "Com" plus the count, in order, and that `port_number` parses exactly those names and nothing else.